A Yes/No field gets the wrong value when its value arrives as text. A grid or a report writes a boolean as "True" or "False". When that text is assigned to the field, it is stored as false, so a ticked box comes back unticked. An empty string becomes false instead of null, and text that is not a valid answer is taken quietly instead of being rejected. A boolean field should read text the same way other fields do. That means true/false in any case, "1" or "0", empty as null, and an error for anything else.

Today `normalizza` handles `TipoCampo::Booleano` with a single rule. It keeps a real bool as it is and otherwise takes `valore.toLongLong() != 0`, then marks the value not null. For a QString, `toLongLong` gives 0 whenever the text is not an integer. So "True" becomes false, an empty string becomes a non-null false, and "2" or "-1" become true without any complaint. The other types already turn strings into values through `daTesto`. I'll send a QString for a boolean field there too, reading it from `constData` so the string is not copied. Typed bools and numbers keep the path they have now. I need to check that `daTesto` really accepts true/false without regard to case, accepts "1"/"0", gives null for empty text and throws `Errore` on anything else. I'll extend it if it doesn't.

While I'm here, I'll pull the null of each field type out into `Conversione::nullo(TipoCampo)`. `comeVariant` and `ColonnaValori::valore` each spell out the same four typed nulls inside every case. A single function keeps the QString, qint64, bool and QDate nulls the same in both places, and it lets both return early before the switch. The declaration goes in the header with a comment saying what the nulls are. `DefCampo::numerico()` seems to have no callers any more, so I'll drop it and its declaration. I still need to check for remaining uses across the project.

A test should go through `normalizza` and pin down each way the value can arrive. "True" and "false" as text, "1" and "0", a typed true, and qint64 0 and 1 should all give the expected bool. A null QString should give a null of type Bool. The result should always be of type Bool. "vero", "2" and "-1" should throw `Errore`.